The PPMd variant G allocator still names its constants with a leading "k" (the unit size, the index count, the last-breath block count and block size), while the rest of the codebase is moving to plain PascalCase constant names. The public unit size in particular is spelled the old way, so callers see two styles side by side. Please bring the allocator's constants in line with the new convention, with no change in behaviour. While there, clear up the mixed signed/unsigned arithmetic in the units-index builder so it compiles cleanly under sign-conversion warnings.

The allocator carves a heap into 12-byte units. The constructor allocates one extra leading unit plus the requested bytes, zeroes only that first unit, and rounds the heap end down to a whole number of units. Reset empties the free lists, puts the high pointer at the heap end, and reserves a "last breath" area of 128 blocks of 128 units right after the leading unit, so the low pointer starts past it. ReleaseLastBreath pushes those blocks onto the top free list when the heap first runs dry, and AllocUnits walks upward through the free lists until the index count is reached. None of this logic needs to change. What needs to change is the spelling: kUnitSize, kIndexCount, kLastBreathBlocks and kLastBreathBlockBytes still carry the "k" prefix, while neighbouring code is being renamed the same way (the level-size constants, the PPMd tuning constants like MaxOrder and BinScale, and the stream error class losing its "E").

I'm doing a straight rename rather than introducing aliases or keeping both spellings. An alias would leave the old style discoverable and invite new uses of it; a clean rename is mechanical and the compiler catches every missed site. UnitSize is public, so any other code that uses the allocator's unit size must follow; I need to grep the project for kUnitSize and kIndexCount outside this file and its header, probably in the model code that sizes contexts. The static tables kIndexUnits and kUnitsIndex keep their current names in this pass; whether they should follow can be looked at separately, and I won't touch them now to keep this change contained to the constants.

The one non-rename edit is in MakeUnitsIndex. The expression adds the result of a ternary of plain 1 and 0, which are int, to the unsigned counter i. That is a signed-to-unsigned conversion that sign-conversion warnings flag, even though the values are harmless. Making both arms unsigned literals keeps the value identical and makes the arithmetic uniformly unsigned. Since the function is constexpr and runs at compile time to build the 128-entry table, the result must be bit-for-bit the same.

Edge cases are mostly about not altering derived values. LastBreathBlockBytes must still be 128 times UnitSize, the low pointer must still start at UnitSize plus the full reserve, and the heap end still rounds down via integer division. The sentinel leading unit must still be zeroed so offset zero remains a null reference. The allocation loop's termination at IndexCount must remain exactly equal to the free list array size, which the header also expresses in terms of IndexCount.

For testing, the existing behaviour is the spec: PPMd-compressed streams should round-trip and produce identical output before and after. A small check that the units-index table maps each unit count to the same index as before would pin the arithmetic tweak, and building with sign-conversion warnings treated as errors confirms the literal fix does what it should.